Three tests of the print wizard dialog, the two paste tests on the employee-code field and the one on the section combo's line edit, each start with the same steps. They open the wizard, choose a target, make the window active and click into the line under test. That sequence is copied by hand into every test, so a change to how a user reaches a field means editing each copy. I want the fixture to offer this as one step, so each test states only which target and which line, and new field tests stay short.

Right now the `ScheduleWizard` fixture provides `open()` and `decide(target)`. `decide` picks the target in `ComboBoxTarget` and clicks `SpeedBtnDecide`. Every test that types or pastes into a field then repeats the same tail: `QVERIFY(ActivateWindow(w))` followed by a `QTest::mouseClick` on the line edit. This happens twice for `EditCode2` under "従業員コード指定". The section test does it once more for `ComBoxSection->lineEdit()` under "所属部門・部署指定". The repetition adds nothing, and it invites the copies to drift apart. One test might skip activation, or click before deciding, and the keyboard input would then land somewhere other than where a user's would.

I'll add a fixture member that takes the target string and the `QLineEdit*`. It runs open, decide, activate and click in that order. Passing the widget pointer is better than passing an object name. The section case needs the combo's inner `lineEdit()`, which isn't a named child, so a name lookup would not reach it. One catch is the order of evaluation. The tests read `t.w->EditCode2` or `t.w->ComBoxSection->lineEdit()` before the helper calls `open()`. So `w` and its child widgets must already exist once the fixture is constructed, which the current code does not show, since it reads `TFormPrint2 *w = t.w;` only after `open()`. I'll double-check that `open()` only shows the form and doesn't recreate it. If it did recreate it, the pointer I pass would be stale.

`QVERIFY` inside a void helper only returns from the helper, not from the test. A failed activation would therefore not stop the caller, which is the same as with the existing helpers that use `PICK`/`CLICK`. I'll accept that for now. The tests' assertions stay as they are: the pasted or brought text compared with `EditCode2->text()`, and the cut section text. Passing still shows the field was focused and received the keys.